The kill-while-saving test walks its output folder with the raw POSIX directory API. It has to skip "." and "..", guard against a null handle and close the handle by hand. Rewrite the leftover-file scan in portable, self-cleaning C++ and keep exactly the same checks, so the test is shorter and harder to get wrong.

Today the leftover check opens the folder with opendir and loops on readdir only while the handle is non-null. It skips "." and ".." along with the six known FILES names. Every other name must be one of those names, followed by a suffix ending in ".tmp", and must be no larger than 8 bytes on disk. Afterwards it calls closedir if the handle is set. If opendir fails, the loop quietly checks nothing. The bookkeeping is noise around a simple assertion, and the close is easy to lose.

I'll iterate with std::filesystem::directory_iterator and take the name from entry.path().filename(). The iterator never yields "." or "..", so that skip goes away, and it releases itself, so closedir goes too. One behaviour changes: if the folder can't be opened, the iterator throws instead of silently skipping, and that now shows up as a test failure, which I think is better. The stem, suffix and size expectations, and the mixedRounds check, stay exactly as they are. The dirent.h include becomes filesystem. The test should still pin leftovers to a ".tmp" name on a known file, with at most 8 bytes.